The sync now keeps its state and its kept copies of deleted or changed contacts in the book's folder, not in the vCard folder, so the sync benchmark no longer matches how the sync is built or run. The benchmark should time an unchanged book the way the command-line program syncs it: reading the state, every card and the book's contacts, then finishing the sync, all without writing anything. It should still compare that against the floor of reading every card file once, so a regression in the no-change path shows up.

Today the benchmark makes a work directory with a "vdir" folder, fills it with one card per contact, and runs one untimed sync in fillFolder so the cards and the book are paired by key. Each timed run then builds VdirSync from the folder alone, calls run and stops the clock. It never calls commit, so the step that ends a real sync is not timed at all. Now that VdirSync also needs the folder beside the book, this no longer matches the real sync.

I will create a separate "book" directory in the work directory, next to "vdir", and pass it to every VdirSync. I keep it apart from the vCard folder on purpose: that is how the command-line program and the kill-test helper place it, and mixing the two would make the folder look different from real use. fillFolder also takes the book directory. Otherwise the state from its pairing sync would land somewhere the timed runs never read, and every timed run would behave like a first sync.

In the timed loop I call sync.commit() after run, before taking the time, so the number covers the whole sync the program does. I also update the header comment to say what is measured. On an unchanged book, commit should write nothing. That is the claim this benchmark rests on, and I still need to check in VdirSync that commit really does no writing when there are no changes. The existing check stays: a run that reports puts, removes, or any folder additions, changes or removals fails the benchmark. That check is what catches a no-change sync that is not actually a no-op.